The converter can only pad each column to a width and write records one after another, ended by CRLF or LF. Many targets instead want fixed-position record layouts. Each output field sits at a given start and length, is left- or right-aligned, and is padded with a chosen character. Zero padding should keep the sign in front. Records may have nothing at all between them. Users also need to skip a header row and pick input columns by name. Records with too many fields should fail clearly or be dropped. Callers should be able to learn the header names and widths a conversion used.

Right now ConversionOptions describes only the classic layout: per-column widths, a list of right-aligned columns, and a RowEnd that is CrLf or Lf. Nothing lets a field sit at an arbitrary offset. Nothing lets records abut with no terminator, and nothing treats the first record as column names. A fixed-position record format can't be expressed with any of this. So I'll add a per-field description instead of stretching the widths and rightAligned vectors. Each entry is a LayoutField holding a column name, start, length, alignment, pad character and its own Overflow. Each field then carries everything it needs, and overlaps or gaps between fields become explicit. An empty layout vector means no layout, which keeps every existing caller's behaviour. RowEnd gains a None value for back-to-back records.

The header flag decides how fields bind. Without a header, layout field i takes input field i. With one, it takes the input column its name matches, and a name matching no column is only a label. A header record is neither written nor measured. ExtraFields says whether a record with more fields than the layout places fails, naming its line, or has the surplus dropped. Zero padding on a right-aligned field has to put the sign before the zeros.

ValidateOptions needs new checks. Pad must be exactly one character, one unit wide. Length should be nonzero. Header names should resolve. Combining RowEnd::None with the classic layout may also need a look. I'm adding a ConversionReport so ConvertStream can return the header names, the widths actually used, and the first line where per-block widths change. Tests should pin down sign-preserving zero padding, Truncate versus Error overflow, both ExtraFields modes with the line number, header-by-name binding, and the report's widthsChangeLine being 0 when all blocks agree.